Posting many rows through an ODBC table sends one INSERT per row, and the ODBC session has no transaction support, so bulk loads into SQL Server or MySQL are slow and cannot be grouped under one commit. The session also frees its connection by hand, and its setup depends on a manual cleanup path if connecting fails. Wanted: grouped multi-row inserts within each server's limits, begin/commit/rollback on the session, and connection cleanup that cannot leak.

Today OdbcSession allocates its SQLHDBC in the constructor and keeps a connected_ flag. On a failed SQLDriverConnect it builds the diagnostics, frees the handle and resets it by hand. The destructor resets exec_, disconnects if connected and frees the handle. That ordering is fragile, and it gets worse once I add more state, such as a cached max_allowed_packet. So I'm moving the handle into a small owning ConnectionHandle that disconnects (once connected) and frees itself, and declaring it first in OdbcSession. Members are destroyed in reverse order, so exec_ goes before the connection, and the destructor can become default. Record sets and commands made by the session keep the raw handle, and tables keep a reference to the session, so all of them still have to be destroyed before it. I'll say that in a comment.

The session also overrides beginTransaction, commit and rollback by switching autocommit, and gains maxStatementBytes(). That asks MySQL for max_allowed_packet once, caches it (0 means not asked yet), and falls back to 1 MiB when the query fails. OdbcTable uses it for postRows, and SQL Server uses fixed row and parameter caps. Tests should check that a failed connect leaves nothing behind, that rollback actually discards rows, and that postRows splits batches correctly at the row, parameter and packet limits.